Tests of the binary file layer cannot make the file system misbehave in a realistic way. The fault hook lives inside the production code, fires before any real call and always reports EIO. It only sees whole file operations, so a test cannot make one particular call fail, refuse unnamed files, or count flushes without inferring them from an operation tally. I want tests to be able to replace what any single system file call does, with its own result and errno, while the production paths carry no test hooks. That way the real failure and recovery code is what gets exercised.

Right now, before most operations, BinaryFile calls FailIfInjected. OpenExisting, the Create variants, ReadUpTo, ReadAt, WriteAt, Write, Seek, Truncate, CopyFrom, Commit and SyncToDisk all do. If faults::NextOperationFails says so, it throws a FileError carrying EIO. Only after that does the code call the free functions in file_calls, such as OpenExistingFile, WriteAt, SetSize, SyncData and Close. The injected failure never reaches those calls, so it never runs the code that handles a real failure. That code includes WriteDirtyBytes dropping the block and re-reading the size, GiveKept closing the handle before it throws, Close closing even when the final resize fails, and Commit keeping the errno from close while it syncs the folder.

The test of flushing works by counting operations through the fault counter and comparing against a scratch-file baseline. That is indirect and fragile. The test for filesystems without unnamed files uses a separate global switch, RefuseUnnamedFiles. Each new kind of misbehaviour would need yet another hook in the production code.

I'll route every system file call through one replaceable table, reached as sys::Calls(). A test installs a copy of the system table with only the entries it cares about changed. For the ReplacingFile suite, openUnnamedBeside sets errno to EOPNOTSUPP and returns kNoFile. In ReplacingAnOldFileFlushesTheNewOne, syncData counts its calls and then defers to the real one. I considered the alternative of keeping FailIfInjected and adding finer hooks, and I'm against it: it keeps test logic in every method and still fakes errors above the seam. With the table approach, every FailIfInjected call and the fault_injection include go away. The SyncToDisk comment is rewritten, since a flush no longer fails "because a test can make it".

Edge cases follow from the callers reading errno right after a call. Examples are Create testing for kNoFile, CreateNamedTemporary checking EEXIST, and Commit saving errno after close. So replacement entries have to set errno the way the system would. Seek makes no system call, so it simply loses its injection point. UnnamedFilesUnsupported, TemporaryNameBeside, KindOf and PermissionsForNewFile stay as free functions, so a test can't replace them through the table. That's fine, because UnnamedFilesUnsupported only interprets the errno that the replaced openUnnamedBeside sets. FatalSignalsHeld around naming and placing the temporary stays as it is.

Other code has to follow. The POSIX file lock should stop calling open, flock and fstat directly and use openForLock, tryLock (which returns a negative value on error and 1 when the lock is taken), identityOf and unlock from the same table. The Windows lock should get its mutex through openForLock. The binary file tests swap their faults:: setup for installed call tables, and a failing-calls helper probably supports the error tests. Anything else that still uses the faults module needs a look before that module can go.

The tests need to pin down a few things. The replacing-file suite should pass both with and without unnamed files, where the refusal comes from the replaced entry. The flush count should be exactly one for a durable replacement of an existing file and zero for quick new files and scratch files, with no baseline subtraction. Error tests should fail a specific entry, such as writeAt or setSize. They should then check that the FileError carries the replaced errno and that the file's size and handle end up where the recovery code puts them.